In the JSON Scanner class, two private helpers, consume and fail, are lower-case. Every other member uses the capitalised style: Peek, ReadString, SkipBlanks, SkipNumber, SkipLiteral and the rest. This inconsistency makes the class harder to read and grep. Bring these two helpers in line with the project's naming convention without changing any parsing behaviour.

The Scanner declares consume(char c) and fail() next to SkipBlanks, SkipNumber and SkipLiteral, which are all PascalCase. fail sets failed_ and returns false, so callers can write "return fail();". consume skips blanks, then advances at_ past the expected character if it is there. Both are called in many places: the ReadObject and ReadArray templates in the header, and in the source file ReadOrSkipString, ReadNull, SkipLiteral, SkipNumber and Skip. This is a pure rename to Consume and Fail. The bodies stay as they are. I would rather rename than add forwarding aliases, because aliases would keep both spellings alive and defeat the point.

The header declarations, the out-of-line definition of Scanner::consume, and every call site have to change together, or the build breaks. Because the helpers are private, code outside Scanner probably does not call them, but I still need to search the rest of the project to confirm. No behaviour changes, so no new test is needed. The existing parser tests for objects, arrays, strings, numbers, literals and Skip should pass unchanged, and compiling them proves that no call to the old names is left.